Every caller of Form1 has to know its insides. Starting it needs a separate StartupError object whose message then gets copied into a string. Callers also reach through `form`, `timers` and `state` members to get panels, damage, timers and lateness. Callers should be able to start a Form1 with a plain error string and ask it for these things directly. Callers and tests would get shorter and less tied to its layout.

Today every caller of Form1::Start builds a StartupError and then copies its message into whatever string it reports. Stage::Start, the render CLI and the RegularFontScene test helper all do this. Stage also goes through form_->form for PanelAt and Damage, and through form_->timers for NextDue and SetLatenessAllowed. I would rather make Start take a std::string*, the same as fonts.Load already does, and give Form1 its own NextDue, SetLatenessAllowed, PanelAt and Damage. Then callers pass their error string straight through, and Stage stops reaching into members. The stats build still reads the form's state and timers. With the new naming those become State and Timers, and that code has to change too.

In the test file, RegularFontScene can reuse the `error` string it already has for fonts.Load. The render CLI test now declares a separate Bitmap, then reads a frame back with a ReadPng call wrapped in an ASSERT_TRUE. I would add a test::ReadPng helper that returns the Bitmap, so the comparison becomes one line. The test should still pin down that each written PNG matches the scene's framebuffer and that the JSON state matches SceneJson at every time.